The Lua sandbox no longer belongs to the effects engine. It now lives in core code and is shared by effects and the units scripting state. The effects Lua test file still includes the sandbox and the raw Lua headers and carries the sandbox's own tests: the string-function agreement check against stock Lua and the run-deadline check. Those tests belong with the sandbox, not with effect loading. The effects test file should go back to testing effects only, and should build without reaching into sandbox internals or Lua's C API.

This test file covers effects scripts: the trimmed libraries, limits on runaway blocks, and meta-effect loading, all through the effects test utilities. At its end it also holds two tests of the sandbox class itself. StringFunctionsAgreeWithLua opens a sandbox and a plain luaL_newstate with luaL_openlibs side by side. It runs a fixed list of string.rep, find, match, gmatch and gsub calls, plus 10000 generated calls from a std::mt19937 seeded with 24, and compares the two states' answers, errors included. RunDeadlineBoundsItsEntries sets a 300 ms run time, starts a run, and expects both a busy loop and a later trivial call to fail with "time limit exceeded". These two tests are why the file includes engine/effects/LuaSandbox.h, the three lua5.2 headers and <random>.

The reason to change this is the move. The header is now engine/core/lua/LuaSandbox.h, and the scripting side builds its state from LuaSandbox instead of the old scriptsandbox helpers. It sets up Limits with memory, memoryByHook, instructions, time and coroutines, and wraps calls in LuaSandbox::Entry. A core class used by two subsystems should not have its only direct tests buried in one caller's test file. Also, this test's use of Limits::runTime and BeginRun/BeginEntry may no longer match the class as it now stands. That needs a look before the tests are carried over.

I could just fix the include path here and leave the tests in place. That would keep effects tests coupled to sandbox internals and to Lua's C API, and it would hide sandbox regressions under an effects heading. So I take both tests out of this file, along with the includes only they needed: the sandbox header, lauxlib, lua, lualib, and <random>, whose only user is the generated-pattern loop. I keep <chrono> and <clocale>, since other tests in the file probably still use them. I also need to confirm nothing else here calls the Lua C API directly. The effects tests that remain go through effectstest helpers and should not care where the sandbox lives.

These tests still have to exist somewhere. I need to make sure they land in a test next to the sandbox, adapted to its current interface. The agreement test should keep its shape: the same listed calls, including the error cases like an unfinished '[a-', a stray '%', and a '%1' with no capture; the 33-capture overflow; the show and all helpers; and the generated cases over the small alphabet with the embedded zero byte. Dropping the seed or the count would weaken it quietly. The deadline test should still show that once a run's time has passed, the next entry fails at its first call and not just the one that ran long.

The moved sandbox also gains behaviour that deserves its own tests there. collectgarbage accepts only "collect", "count" and "step" and rejects anything else with an "option '…' is not allowed" argument error. The coroutine library opens only when the limits ask for it. string.rep now collects through LuaSandbox::Collect before giving up with "resulting string too large". On the scripting side, a coroutine that dies with an error now has its global dropped, so its stack is freed. That is probably worth a test in the scripting tests rather than here.

For this file, what has to hold is simple. It builds without the Lua headers, and the effects tests, including the hostile-block cases checked just above the removed section, pass unchanged. That shows effects still reach the sandbox only through the engine's own paths.